One assertion in the AsciiTransliteration kana test runs far past the project's line-length limit, and other files have the opposite problem of needless or misaligned wrapping. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In KanaTellTheirOwnLineAtEveryDistance, the last EXPECT_EQ inside the loop puts the call and its expected string of "te", narrow, "\n", narrow, "Dong Jing" and narrow on one very long line, well past its neighbours. The formatter would break it after the first argument and indent the expected value under it. I'll do exactly that and leave both expressions untouched, so the test checks the same thing. The companion files get the same treatment: rebreaking FirstEqual8's mask cast and the conditional for read in the HanWords test after the equals sign, splitting the Fail call in WriteLexicon onto its own line, and realigning a trailing comment.

Rewriting the assertion with a helper or a shared expected string would be a behavioural refactor, so I'm sticking to whitespace only. The check that matters is that the test compiles and passes as before.